The field-service latency benchmark starts its clock just before the benchmark thread calls RunField. That means every reported latency includes the engine's own bookkeeping and register work on the field, not just the time from the field becoming visible to reaching the sink. We want latency to start at the moment the system can first see a completed field. For interrupts that is when its event is signalled; for polling it is when its flag is raised in 0x44. A unit test should guarantee the timestamp behaves correctly.

Today the benchmark reads NowNs() before RunField and subtracts it from the sink's ReachedAt. Whatever CompleteField does before it raises bits in REG_FIELD_STATUS, or before it calls SetEvent, lands in the measurement. The clean fix is for the engine to record the instant itself, at the one place it makes the field observable. In CompleteField I store a steady_clock stamp in an atomic just before SetBits when there is no event, and just before SetEvent when there is one. I expose it as LastSignalled(), a steady_clock time_point, and the benchmark subtracts that from ReachedAt. The benchmark could instead take a stamp after RunField returns, but that would land after the sink may already have woken and would make latencies artificially small or negative.

The subtle cases are fields that are never shown to the system. A missed field (LoseFieldEvery) and a field completed with the flags in 0x44 disabled must leave the stamp alone, or a caller would measure from a moment nothing was signalled. Probably the existing missed and flag-mask paths return before those points, but that needs a check. The benchmark should also treat an unchanged stamp as an error rather than record a bogus sample. The test runs both the event and the poll modes. With LoseFieldEvery=2 and flags enabled, it checks that the first field's stamp falls between two clock reads taken around RunField. It then checks that the missed field and a field completed with the flags cleared both leave the stamp unchanged.